Loading the MySQL catalogue is all or nothing. A client that only needs the table and view names still waits while columns, keys, indexes and row counts are read for every table. It also cannot refresh the details of a single relation. The names should come back quickly, the details should follow, and one relation's details should be readable on its own.

Today load_mysql_catalog reads the database name, then the relations together with TABLE_ROWS, then columns, foreign keys, indexes, and a batched row count, all in one pass. Asking for TABLE_ROWS makes the server open every table, so even just listing names pays that cost. I'll split the load into a names step and a details step. Together they must give exactly what load_mysql_catalog gives. I'll also add a per-relation read that reuses the same statements, narrowed by an {only} placeholder. Because of that placeholder, read_details has to take a built std::string instead of a std::string_view. The SQLite header gets a matching trio so both engines expose the same shape.

Edge cases: a table created between the steps is not in the name list, and its detail rows are dropped. A table dropped in between keeps its name but no details. Asking for the details of a missing relation is an error. The whole load now costs one more statement, so the statement-count tests move from 6 to 7. The new test should check that the names step sends 2 statements and returns bare entries. It should check that names plus details equal the whole load and the reference catalogue, that each per-relation read matches its table, and that the drop, create and missing cases behave as described.